Every poll of an idle meter port currently blocks in a short timed wait, even when no data is queued. The stream reader should take only what is already queued, without waiting, while still noticing when the device has gone away. This keeps idle ports cheap and lets lost meters be detected promptly for reconnection.

Today ReadData always calls poll with a 1 ms timeout. CMeterStream::Poll first asks QueuedInputCount, then requests either the queued count, capped at the buffer less one, or a single byte when nothing is queued, just so that a vanished port is noticed. That costs a second query and a timed wait on every idle pass. I want a read variant that polls with a zero timeout. It should report a failure just as ReadData does, probably including when the device has gone, and return 0 when nothing is queued.

Copying ReadData into a second function would duplicate the locking and error handling. Instead I am moving the body into a private Read that takes the wait in milliseconds. ReadData passes 1, so its behaviour stays as it was, and ReadQueued passes 0. The stream can then ask for up to the buffer less one and drop the queue-count query and the std::min import. A test should check that readings still arrive and that a hang-up is reported as a loss quickly, not after a long stall.